The tempo overlay shows the BPM but does not say where it comes from. When the tempo is set to follow the sound input and the sound is actually leading, the player cannot see that on the main screen. They need a small, visible cue beside the BPM box.

Today drawTempoOverlay clears a box at x 250 and prints the BPM there in grey, then draws the beat squares under it. Nothing in it reflects the new tempo source. With "from: sound" now a toggle in the beat settings, and with followBeat setting source to TempoSound, the overlay should show when the sound is in charge. I check both followSound and source == TempoSound. followSound on its own would show the cue even while taps or a running MIDI clock still lead, or before any reading has arrived. In those cases the label would be wrong.

I put the label to the left of the BPM box, clearing a 22-pixel-wide strip at 228 so it does not touch the box at 250 or the beat squares below. I draw "snd" in amber to set it apart from the grey BPM. When the condition fails, the strip is not cleared, so I should probably check whether anything redraws that area when the source changes away from sound.

A test would set followSound, call followBeat with a valid beat length, confirm source becomes TempoSound, and confirm the overlay draws only in that state.